A form that stores a spin edit's MaxValue, MinValue, Increment or GaugeMaxValue beyond the double range loads those bounds as infinities. The text then reads "INF mm", or "-INF" on the fallback. Loading such a form should ignore those bounds and keep sensible, finite settings.

Today SetMaxValue and SetMinValue return early only when the new value equals the stored one. An extended such as 1e400, read back as a double, becomes an infinity and is stored as is. Value() then clamps against an infinite bound, and the fallback to MinValue writes a non-finite number into the text. NaN gets through the same way, since it never compares equal. I will make each setter reject any non-finite value and keep the previous setting. Clamping to the largest double is the other option, but it would still show absurd text and silently change the bound. The gauge bounds and Increment need the same guard, and I still need to confirm each of their setters gets it.

The form test should read a stream where the unit is 'mm', Increment, MaxValue and GaugeMaxValue are huge, MinValue is hugely negative, and Value is 500. It should then expect the defaults to stand: MaxValue 100, MinValue 0, GaugeMaxValue 0 and Increment 1. The value should clamp to 100, the text should read "100.00 mm", and loading should fire no OnChange.